The test and source files follow no single layout. Include blocks are ordered differently from file to file: gtest sits at the top in one place and at the bottom in another, and standard headers are mixed in among Qt ones. Lines run past the usual width. Some one-line if/else statements sit on a single line and others do not, and trailing comments drift out of line. I want the whole tree laid out in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour, test names and test expectations must not change.

In this test file the only trouble is layout. The include block puts <algorithm> between <QApplication> and <QPushButton> and puts <gtest/gtest.h> last. The one-line Write helper in LanguageFixture runs well past the width the rest of the code keeps to. The German file contents, the split of the language file into lines and the any_of lambda with its long body are all single long lines. In the ConfirmDialog test, an if and its else each sit on one line with their statement. None of this affects what the tests do, but every hand edit reflows things a little differently. The other files show the same drift: short accessor bodies are broken over three lines in one file, and initializer lists are wrapped by hand in another.

I don't want to touch each file by hand. I want to run one formatter over the whole tree with one configuration and accept what it produces. Judging from what it should do here, the line limit is about 120 columns. Short functions may stay on one line when they fit; that is why FoldAscii, Destekleniyormu1 and FileSizeText collapse, while Write in the fixture has to expand because it does not fit. Includes are grouped by category rather than sorted purely by ASCII. gtest comes first, then the Qt headers, then standard headers such as <algorithm>, <functional> and <memory>. Project headers in quotes are sorted by path, which is why "core/appinfo.h" moves below the "app/..." lines. Unbraced if/else bodies go on their own lines, and trailing comments line up in a column.

A few results look odd but are only cosmetic. Adjacent string literals such as the BOM bytes followed by "1036,French.lang.txt" end up on separate lines. The compiler still joins them, so the bytes written to LanguageCodes.csv stay the same. The hex escape also stays closed off from the digits that follow it, which is the reason the literal was split in the first place, so that must be preserved. DecodeSvgText's argument gets the same treatment. The SizesRow entries that overflow are spread one argument per line, and two DimRow entries end up packed onto one line. That is unlovely but harmless, and I would rather keep the formatter's output than fight it with special cases.

Tests that lean on whitespace inside strings need care. "{Keep}trail  \r\n" and the indented " {WARNING}x" line test trailing and leading whitespace handling. The formatter does not touch the inside of string literals, so those bytes stay exactly as they are. Reordering includes could in principle break a file that depends on an earlier include. Here every file pulls in its own headers, so moving gtest ahead of the Qt headers should be fine, but a full build has to confirm it.

The rest of the tree has to go through the same pass: the main window tests, the SVG sizing tests, the file-helper source and probably everything else that compiles. Otherwise the style stays split. The configuration needs to live in the repository so that later edits reformat the same way. Whether CI should check formatting is a separate decision I will leave open.

No new test is needed, since nothing about behaviour changes. What the existing suite must show is that every test name, parameterised row and expectation is intact after reformatting. The string literals and initializer lists that were rewrapped need to produce identical values. A clean build and a full run with unchanged pass counts is the check, along with a second formatter run that produces no further changes.